The command-line tool can convert a base and dump its triples, but it cannot run a query. To check how the engine answers a query, someone has to open the graphical application. I want a `query` command that takes a base file and the text of a query, resolves the query, and prints each solution on its own line. Entities in the output should be written the same way `dump` writes them, so the two outputs can be compared and used in scripted tests.

Today the command table knows only `convert` and `dump`. `dump` names entities in a specific way: it prints the printable name, adds " [WxH]" after a picture symbol, and writes an anonymous entity as "~" plus its record index. I want query results to read the same way. For that, the base has to tell me the record index `ecrire` would give each entity, without writing a file. So `write` should fill an optional map, and `indexesEnregistrements` should return it. The naming logic is repeated outside the dump code in a shared `entityText`, so `query` can use it.

In `query` I load the base and take the indexes before compiling. Entities the compiler or solver creates later are not in the map, so an anonymous one among them prints as a bare "~", as the shared helper says. I call `initialiser_requetes` before compiling and rely on `vider` calling `liberer_requetes`, because the analyser's letters point at lexical entries that `vider` destroys. The query text arrives as UTF-8 and has to go through `toCp1252` before `compiler`. Variable names come back in Windows-1252 and need `cp1252ToUtf8` on the way out. Each row prints its cells as name=value separated by tabs. A cell with no "valeur" prints as an empty value, and no solution at all prints nothing and still returns 0. The usage text also mentions `--yes`, but `query` rejects anything other than exactly two arguments, so I still need to check how that option would reach it.

A test should load a small base, run a query with one known answer, and check that names, picture sizes and "~N" indexes match what `dump` prints for the same file. It should also check that a wrong argument count gives the usage error.